While a wallpaper change is counting down, the changer thread wakes every second only to post the next countdown text, even though the change itself is due much later. That wastes wake-ups and ties what the countdown window shows to the changer's own timing. The changer should sleep until its change is due. The countdown should still be shown at once and then tick down once a second on the user-interface side, on the clock's own second. It should stop when nobody can see it, and it should never overwrite what Pause shows.

Today ViewUpdates::PostCountdown takes a run and a finished WString, and DeliverCountdown shows whatever text was last posted for the active run. So every visible second has to come from the changer: it sleeps one second, formats the text, and posts it. The scheduler tests show this. They settle after each one-second advance, and the X11 job test awaits 32 sleeps for a 30-second interval. I want the changer to post the countdown state once, meaning a ChangeCountdown plus the clock moment it was taken at, and then sleep until the change is due. The user-interface thread works out each second from the shared Clock and sets its own timer for the next one. That is why Create now takes the clock. Putting the timer on the UI side keeps Pause in charge. A new run or EndRun already drops stale pending text, and each new countdown needs its own chain so that a timer from an older one does nothing. SetCountdownSeen turns the timer off while the window is hidden, and the changer keeps sleeping.

Edge cases come from the second boundaries. After an advance of 499ms the shown text must still be the old second, and at 500ms it must move on. That is the clock's second, not the changer's. The countdown shows "00 : 00 : 00" for one tick and then the change happens. The ManualClock needs Tick to know how many sleepers it actually wakes, because a sleep no longer starts every second. So it tracks the sleepers' deadlines and waits for exactly that many new sleeps.

In the tests, the cycle test should check that the changer begins only two sleeps across two whole periods while the text still changes every tick. The unseen-countdown test should check the 499ms/1ms boundary and that no new sleep begins. The X11 and held-worker tests need their loops rewritten: one jump of 30 seconds, or ticks with RunPending, in place of waiting for a sleep every second.